Discovery only walks the PCI hierarchy reachable from bus 0. Functions on peer root buses, as found on multi-socket machines or behind host bridges the scan never follows, are silently missing. Users need an opt-in way to scan those buses (QUOREL_SCAN_PEER_BUSES=1). Without that opt-in, they should at least be told what the list lacks.

The header for the device list and bus tree currently exposes only FreeRecord, plus ResetDiscovery, which frees the whole list and tree through a private FreeChildren helper in the definitions file. A peer-bus probe that runs "aside", building a scratch list and scratch tree without touching device_list or root_bus, needs to throw those away again. So I'm promoting the list-walking free into FreeRecords(head) and the recursive child free into FreeBusNodes(node). Both go in namespace internal, and ResetDiscovery is rewritten on top of them. FreeBusNodes deliberately leaves the node it is given alone, because root_bus is a global and a scratch root may sit on the stack.

Callers also need to know whether discovery already included peer buses, so the list command can decide whether to print its note. That is why I'm adding the extern peer_buses_scanned next to discovery_done. ResetDiscovery must clear it. Tests should check three things: a reset followed by a rescan without the variable reports 0, setting the variable to exactly "1" reports 1, and freeing a scratch tree leaves root_bus intact.